Authenticator apps show the secret key in groups of four characters separated by blanks, but today the SecretKey property refuses such a key as invalid, so users have to strip the blanks by hand first. Key entry should accept the grouped form and store the key without the blanks, and the error text should state correctly what is accepted, including the number of characters.

Today put_SecretKey passes the text to otp::Base32Decode with otp::kSecretBytes as long as it is no longer than otp::kMaxSecretChars. It then stores the text in secretText_ exactly as given. A blank is not a base32 character, so a key copied in its usual grouped form fails to decode and is refused. I will drop spaces and tabs from the text first, then decode and check the length on that compact string. I store the compact string, not the original. The stored text goes into the enrolment address as it is, and blanks there would be wrong. The empty-text case that clears the key is handled before this point and stays as it is. A text made only of blanks is a different case: it is not empty, but it becomes empty once the blanks are dropped. I refuse it explicitly rather than treat it as a clear.

The error message says 2 to 16 characters. A 17th character only adds bits past the end of the 10 bytes, so I will describe it as 2 to 17 characters, at most 10 bytes. Whether Base32Decode actually accepts the 17-character case still needs a look. The message also needs to say that blanks are ignored and that the 63-character limit counts without them. Tests should cover several things: a grouped key decodes to the same secret as the compact one, the value read back has no blanks, a blanks-only text is refused, and the 17-character case behaves as the message says.